In the client window tests, showing the main window at startup does not check whether the settings dialog pops up modally. If it does, the test hangs or goes on with wrong state. Only one test looks for this, with its own ad-hoc code. Every start of the main window should fail cleanly if that dialog appears, and should still continue.

Today Start() calls Create() and then Form1->Show() directly. Several tests also call Form1->Show() themselves: the settings-file test, the activation-repeat test, and the saved-skin ones. Only LocalStartReportsLocalUseAndConnectsNowhere sets up a WhenModal watch on Form5 to notice the dialog and close it. Everywhere else, an unexpected settings dialog at startup would sit in its modal loop with nobody to close it. I want one helper, ShowMain, that arms a watch on Form5 before the show. If the dialog comes, the watch records ADD_FAILURE and closes Form5 so startup can go on. The tests that show Form1 will use it, and Start will too.

For ShowMain to remove its own watch afterwards, WhenModal has to return the QTimer it creates. Then ShowMain can erase that timer from watches_ and delete it. Otherwise the watch would stay alive and fire later, when a test opens the dialog on purpose. Tests that do expect the dialog must keep calling Form1->Show() directly.